Popup menus are clamped to the primary screen's bounds, whatever monitor they are opened on. On a setup with several monitors, a menu opened on a second monitor is dragged back onto the first. Menus should stay on the monitor where they are opened, and be kept inside that monitor's edges.

CreateMenuWindow adjusts the menu rectangle and then clamps x and y between 0 and the SM_CXSCREEN or SM_CYSCREEN size minus the menu's size. Those metrics describe only the primary monitor. So any point past 1280 on a second monitor to the right is pulled left onto the first. The fix is to find the monitor the opening point lies on with ui::MonitorOf, using a one-pixel rectangle at the point. MonitorOf is being introduced alongside this. Then I clamp between that monitor's left/top and right/bottom. I use the full monitor area rather than the work area, which matches the old full-screen bounds. A point on no monitor falls to the nearest monitor, which is MonitorOf's default. I pass explicit int template arguments to std::max and std::min because the RECT fields are LONG.

The test should open menus near the bottom-right corner of each monitor, at 2550,890 and 1270,790. It should check that each menu's right and bottom land exactly on the edge of its own monitor: 2560,900 and 1280,800.